Grey movies exported to AVI through the YUV compressors don't come back as the same grey. The converter leaves chroma slightly off neutral, so other players show a faint tint. Luma is rounded twice on the way out. The stream never says which level range it uses, so decoders have to guess. Separately, the best quality setting for the quantiser-driven codecs is held back by the encoder's default minimum quantiser. A grey export should carry exactly neutral chroma and correct luma in a range the file declares. It should read back faithfully in this program and in the compressor's own decoder, and the highest quality should actually be the finest.

Today `openEncoder` sets size, pixel format and time base, but never sets `color_range` or `colorspace`. Every YUV stream goes out unmarked. `encode` sends every frame, grey or colour, through `sws_getCachedContext` and `sws_scale` from GRAY8 or BGR24 into the encoder's format, using swscale's default coefficients and ranges. For a grey frame that path gives chroma a level just off 128 rather than exactly 128, which every player shows as a tint. It also rounds luma through its own arithmetic. The reader has to undo this by guessing what the converter did. That is why it carried a luma table built from the same conversion and keyed by format and weights.

The first part of the fix is to decide the range once, when the encoder opens, and write it into the stream. H.264 can declare full range in its VUI and MJPEG is always full range, so those get `AVCOL_RANGE_JPEG`. Everything else gets `AVCOL_RANGE_MPEG`, because an unmarked stream is taken as limited and I shouldn't claim something the bitstream can't carry. The colorspace is BT.470BG, matching the ITU‑601 matrix I'll hand the converter. This applies only when the pixel format is 8-bit planar YUV. I need `planarYuv8` and `kNeutralChroma` on the writer side too, so they move out of the reader's anonymous namespace into something both files share. The reader then only needs to know full or limited, not the converter's history.

For grey frames I bypass swscale. If the encoder's format is planar YUV and the image is grey (one byte a pixel, or three equal bytes everywhere), I write luma straight from a 256-entry table. In full range that is the grey value itself. In limited range it is 16 + (g·219 + 127)/255. That is one rounding, and it is the inverse the reader and tests apply. I fill both chroma planes with 128 over the subsampled size, using `AV_CEIL_RSHIFT` of width and height by the descriptor's log2 chroma shifts so odd sizes cover their last sample. The one-byte case reads with a step of 1 and the three-byte case with a step of 3, taking the first byte. I chose this over tuning swscale's options because no converter setting guarantees chroma exactly 128.

Colour frames still go through swscale. Now I call `sws_setColorspaceDetails` with the ITU‑601 coefficients on both sides, full-range source and the destination range the stream declares, neutral brightness and unit contrast and saturation. That way the colour path agrees with what the header says rather than with swscale's defaults. This happens only when the target is planar YUV, so RGB-format codecs are untouched. `isGrey` scans the whole frame in the worst case. I accept that, since it stops at the first non-grey pixel and colour frames usually differ early.

On quality, the quantiser codecs map q to a qscale of 31 − q·30/100, so q = 100 gives 1. The default `qmin` floor probably clamps the finest values above that, so I lower `qmin` to the chosen qscale when it is smaller. That lets the best setting reach its own quantiser while leaving the default alone for coarser ones. H.264 keeps its CRF mapping.

Tests should export grey through every compressor the export offers. They should decode each file with FFmpeg alone and check that YUV frames have chroma all 128 and luma matching the expected full or limited mapping. They should also read the files back through the program and get the original grey. The existing reader test helper changes to match: a neutral-chroma planar YUV frame is its luma at the declared range, and any other frame goes through BGR and the bitmap reader as before.